When the benchmarks run a child program, whatever the child writes to standard error lands straight in the terminal, in the middle of the results table. That includes the toolkit's warnings, the sound system's warnings and "read failed" explanations, and it breaks up the rows. A failed child also leaves no record of why it failed. The child's warnings should stay out of the table but be kept somewhere they can be read afterwards, in a log whose location can be chosen through an environment variable. The reason a child failed should be available to the line that reports the failure. The benchmarks should also be able to read other named figures a child prints, such as its CPU time, and not only its "ms=" figure.

Today RunChild makes a pipe for the child's standard output and forks. In the child it redirects descriptor 1 to the pipe and execs, while the child's descriptor 2 is inherited from the bench itself. Everything the child prints on stderr therefore goes directly to the terminal, between the table rows that the parent prints. ChildRun carries only ok, out and peakMb, so nothing keeps what the child said. The parsing side has only ChildMs, which looks for "ms=" in the output. The text-read child is about to print a "cpu=" line before "ms=", so the parent needs a general way to pull out a named value.

To capture stderr I could add a second pipe, but then the parent would have to drain two pipes at the same time. If it doesn't, a chatty child fills the stderr pipe and blocks while the parent sits waiting on stdout. I would rather not build a poll loop for that. An anonymous memfd avoids the problem. The child dup2s it onto descriptor 2, writes as much as it likes without blocking, and after wait4 the parent seeks back to offset zero and reads it all. The memfd is made MFD_CLOEXEC so the parent's copy does not leak into other children, and dup2 clears that flag on the child's descriptor 2, so the exec'd program keeps it. This is Linux-specific, but so is the existing reliance on ru_maxrss being in KiB.

The captured text goes into a new ChildRun::messages field. It is also appended to a log file, headed by "== " and the command line rebuilt from the program and its arguments, with a final newline ensured. The log path comes from QL_BENCH_LOG if that is set, and otherwise from ql-bench-messages.log in QDir::tempPath(). Nothing is written when the messages are empty, so quiet runs don't clutter the log. Reading back and logging happen whether or not wait4 succeeded, so messages are kept even on that path. LastMessage takes the final trimmed line of the messages, which the code reporting a failed child can print in place of the stray stderr output.

The error paths need care. The old code returned on a fork failure without closing the pipe, which leaks two descriptors per failure. I'll close both pipe ends and the memfd there. If memfd_create itself fails, the pipe is already open, so I close it before returning. The memfd must be closed after reading it in every case where the parent got as far as forking.

ChildValue builds a key "name=", scans the output line by line for a line starting with it, and parses the rest as a double. It returns -1 if the run failed, the key is missing, or the value doesn't parse. It matches at line start only, so "ms=" does not hit a "cpu=" line, and vice versa. The header comments describing ChildRun and RunChild need updating to match. The text benchmark will use ChildValue to collect the CPU times of the read and of the new buffer.

A test should pin down a few things. A child writing to stderr gets its text in messages and not in out, and the log gains an "== command" block at the path QL_BENCH_LOG names. A child that writes nothing leaves the log untouched. LastMessage returns the last non-empty line. ChildValue finds "cpu=" alongside "ms=", and returns -1 for a missing key or a failed run.